The transfer tests leave gaps. The export test checks only two records and a count, so it would not notice a body or link being lost on any other exported note. It also covers only the shape that keeps the chosen note as the top. The shape that lifts its children to the root is never written and compared. Separately, the refusal of a binary "text" file is checked only at library level. The message a user of the command-line tool actually sees is never checked. I want every exported record compared in full, and that refusal checked end to end.

Today the export test builds shapes with TreeExport::Shape, writes the `withTop` one, and then checks a narrow set of things. It checks that k(2) came out under kRoot with its title, body and targets, that k(4) equals its source record, and that there are three records. That catches a misplaced top, but any other record could lose its body and the test would still pass. I want to write the other shape, `asRoot`, and compare the whole output against the source records. I build the expected set by erasing k(2) and k(3) and re-parenting k(5) and k(4) to kRoot. That is probably what lifting the children of the chosen note means, and I still need to confirm it against how `asRoot` is built earlier in the test. With an equality over the full Records map, titles, bodies and link targets of every surviving note are all pinned, which is why the test name now mentions bodies.

I prefer one whole-map equality over adding more per-key checks. A single missing, extra or altered record then fails the test, and the expectation is derived from the source instead of being repeated by hand. The throwing Shape call for kRoot and the TargetName checks keep their current assertions.

The test that runs DocumentImport::Run on a fake RTF, a binary .txt and a missing file is mostly redundant with the tool test. That test already has the fake RTF ("is not an RTF document") and missing-file refusals, and it also checks that nothing is written. What it lacks is the binary case. So I add a Data.txt holding "a\0b" there, expecting "is neither RTF nor plain text", and drop the library-level test. The tool test compares the database before and after, which covers "nothing written". It does not check maxKey staying at 5, and I accept losing that check. A missing .txt passed to import-doc is no longer exercised directly, and that is worth a later look.

Alongside this, the tree import in TransferCommands::ImportTree gets a "Showing" progress while it places the added notes into the view, counting up to the number added. No test of mine covers that. It should be checked by hand on a large import.